Writing a backup that holds many tables, or many batches of rows, into one database file is slower than it should be. Every append opens the target file, sets it up, and closes it again, even when the next append goes to the same file straight after. A long export pays this cost again and again. Appends that follow one another to the same file should reuse what is already open. The rows that arrive, their order, the tables created, and the errors reported must stay the same. A failed append must not break the appends after it.

Today AppendImageToFile checks the target with CheckDatabaseFile. It then hands the work to WithDatabaseFile, which probably opens a connection for the length of the lambda and closes it afterwards. Inside, it sets PRAGMA synchronous = OFF, attaches an in-memory schema, and deserializes the row image into that schema read-only. It runs an optional CREATE and then INSERT INTO target SELECT * FROM the rows table. Finally it detaches. The run's worker loop calls this once per job. So a run that writes many tables into one backup file opens and closes that file once per table, and it runs the check and the pragma each time. The per-call connection is the cost I want to remove.

I will replace the free function with a small ImageWriter object. It owns a named Qt SQL connection and remembers which file that connection is open on. On append, if the file differs from the remembered one, it closes the old connection, runs CheckDatabaseFile, and adds and opens a QSQLITE connection. It sets the pragma once at that point. Otherwise it picks up the connection that is already open. The connection name comes from a fresh UUID, so two writers never share a Qt connection name. I could have kept the function and cached a connection in a static. But the worker already has a natural owner, and Qt connections must stay on the thread that made them. So the writer becomes a member of the run, used only from the run's own thread, and its destructor calls close(). I still need to check which thread destroys the run object, because close() should probably happen on the run's thread as well.

Keeping the connection alive changes how failures must be handled. Before, a failure anywhere was cleaned up when WithDatabaseFile dropped the connection. Now the attached schema survives between calls, so every path that attaches must also detach. Otherwise the next ATTACH with the same schema name fails. The CREATE and INSERT failure path already falls through to the detach. The deserialize failure, including a null image, now needs its own detach before returning. If the ATTACH itself fails, I treat the connection as suspect and close it, so the next append reopens from scratch. If open() fails, I record file_ before opening so that close() really removes the half-made connection. Then I return the driver's error.

The error text should be unchanged: ToDbError from the statement or the database, EngineMissing when there is no sqlite handle, and the sqlite message on a failed deserialize. The CheckDatabaseFile check now runs only when the file changes. That is fine as long as the file is not swapped underneath a run.

Beyond this file, the header needs the class in place of the old declaration, with copying deleted because it owns a named connection. The run needs an ImageWriter member, and its call site must go through writer_.append. I should search for any other callers of AppendImageToFile and move them over too.

A test should append several images to one file, creating the table on the first append and not on the later ones. It should then check that the row counts and row order match what a fresh open of the file shows. It should also switch to a second file partway through and confirm that both files get their rows. Finally, it should force a failure, such as creating a table that already exists or passing an empty image, and check that the next append to the same file still succeeds. That last check is what catches a schema left attached.